When a kit file cannot be opened, read or written, or a slot's sample fails to load, the user gets only a generic "could not load/save" message. The operating system's reason, such as a missing file or denied permission, is dropped, so the user cannot tell what to fix. Separately, a kit file that the markup reader gives up on part-way, because a line is too long, is not refused. Whatever was read before that point has already overwritten the current kit's slots. The wanted outcome is that failures carry their system reason, and that a refused kit file leaves the kit exactly as it was.

Today `CKit::Load` opens an `XMLreader` and returns false only if it is not open. It then writes each "sample", "loop" and "fade" value straight into `(*this)[slot]`. Nothing checks afterwards whether the reader stopped early. `Save` returns the and-chain of writer calls and keeps nothing about why one failed. `LoadSample` calls `LoadWave` without asking for an error code and reports failure through `notifier->Message` with just the formatted text. So every failure path on the kit side flattens to "it failed".

Two things need fixing. First, the cause is lost. The reader and writer probably hold the system error, reachable through `Error()`, and `LoadWave` can hand one back. Elsewhere the callers are moving to `notifier.Failure(text, SystemReason(error))`, so the kit code has to surface an int for them. I'll add an optional `int* error` to `Load` and `Save`, matching the shape `LoadWave`, `MIDIfile::Save` and `WriteWave` take. Second, I must check `reader.TooLong()` after the loop. If I only add that check while still writing in place, a refused file would still have half-changed the kit. So the values have to go into a staging copy first, and that copy is committed only once the reader finished cleanly.

For the staging I'll use a small local array of just samplePath, loop and fade per slot, seeded from the current instruments. Seeding matters: a file that doesn't mention "loop" for a slot leaves it as it was, just as the in-place code did. The alternative the code hints at is loading into a whole fresh `CKit` and swapping. That would carry sample data and fields like scale that the file doesn't set. `LoadKitIntoEditor` already copies scale into its own kit before loading, and I don't want to disturb that. Three fields per slot is cheap, and `std::move` on the path avoids copying strings twice at commit.

Edge cases come next. I take `reader.Error()` right after construction, before the `IsOpen` check, so an unopenable file reports its reason. For the too-long refusal, whatever `Error()` held at open, probably 0, is what goes out. I still need to check what `SystemReason(0)` renders so the message doesn't claim a bogus cause. `pathSet` is still filled during the loop, but on refusal we return before it is used, so it is harmless. In `Save` I store `writer.Error()` after `Finish` regardless of success, and callers only look at it on failure. In `LoadSample` the local `error` starts at 0, so an empty slot that never called `LoadWave` doesn't pass garbage, and the notifier is only called for an in-use slot anyway.

The header declarations of `Load` and `Save` need the new parameter, and every caller has to follow. That means Session's `LoadKitFile`, `LoadKitIntoEditor` and `SaveKitFile`, plus the CLI's `KitInfo`, all switching to `Failure` with the reason. A test should pin down several things. A kit file with an over-long line is refused and every slot's path, loop and fade are unchanged. A missing file yields a nonzero error. Saving into an unwritable location yields a nonzero error. An ordinary kit still loads, and instruments past the 64th are still ignored.